When a file-transfer task fails or sits waiting, its SoftBus record gives only a numeric state. Clients cannot tell a missing source from an oversized file or an offline receiver. Each task record should carry a short machine-readable word saying why, so apps can show a useful message.

KFileTaskInfo today carries task_id, owner_id, file_name, total_size, done_size, state, is_sender and peer. A Failed or Waiting state says nothing about the cause. The daemon side already learns the cause: the transfer knows whether the source was missing, was not a regular file, or was too large, and the task manager knows when it is waiting for an offline receiver. I'm adding a plain QString error field to the struct, after peer. It holds one word such as "file_missing" or "receiver_offline" and is empty otherwise. A short word suits clients better than the free-form error() text, because they can match on it and translate it. A separate code enum would be heavier and would need new numbers on both sides.

toJson and fromJson need to write and read the "error" key. fromJson probably should accept its absence, as older senders may not include it, and fall back to an empty string. The header comment has to describe the field. The round-trip test should use a record with a non-empty error and a Failed state, so the field survives text→record→text. Aggregate initialisation still works because the new member comes last.